When a function key or arrow key is pressed at a line-input prompt, the prompt rings the bell as it should, but then it also types the key's scan code as a character. F1 gives ';' and Left gives 'K'. An extended key should ring once and insert nothing, so stray keys don't corrupt what the user types.

Today the line reader treats a zero byte as the prefix of an extended key and rings for it. It then handles the next byte, the scan code, as an ordinary printable character. The existing case FunctionKeyRingsThenInsertsItsScanCode pins down that behaviour: the input NUL, ';', CR gives the line ";" with one ring. I need the reader to consume the scan code after the prefix and discard it, while still ringing only once per key. Stripping printable scan codes afterwards would not work, because a scan code looks the same as a real character.

The test should mix typed text with two different extended keys, so that it pins down three things: the characters on either side are kept, each key rings exactly once, and scan codes of any value are swallowed. The input a, NUL ';', NUL 'K', b, CR should give "ab" with two rings. The other callers of the line reader, such as the terminal-string prompt, probably need a check for the same behaviour.